If I open an ISO that gets truncated while the background extraction is still running, and I press Save, the save waits for the extraction and then writes a new image anyway. That image is missing the files that could not be unpacked. The page has already told me the image could not be unpacked completely. In that case, Save should stop cleanly and leave no output file.

OnSave shows the progress dialog, seeded from m_ExtractProgress, and then calls waitForExtraction(). It only bails out, hiding the dialog and returning, when that wait itself fails. An extraction can finish in the failed state while the save is blocked on it. The wait still returns true, so the save goes ahead from an incomplete working folder and produces an image that silently lacks files. The failure path has probably already shown its own message, which is presumably the "could not be unpacked completely" text. So the save only has to decline. It does not need to report again.

I add m_ExtractFailed to the same early-return condition after the wait. This reuses the existing cleanup of hiding the dialog and returning. I will confirm the flag is set before waitForExtraction() returns. The test copies the ISO, starts a load with extraction held at Start, and halves the file. It then drives OnSave through the modal answerer: type the output path, release the held extraction while the save waits, and click OK on the message. It checks that the last message mentions the incomplete unpack, that isSaving() is false, that the progress dialog is hidden, and that no output file exists. This needs the CProgressDialog header.